When the renderer writes an encoded delivery such as a lossy format, the report gives the true peak and loudness of the master before encoding. The encoder's own overshoot can push the decoded file past the true-peak limit without anyone noticing. The delivered file should be measured as listeners will decode it and brought back under the limit. The report should record each attempt. It should also be possible to reapply each rendered parameter value exactly from the report.

Today each file in the report carries a list of passes and its parameters, and each parameter has a normalised value, a display string and a label. Nothing records what happens after the file is written. For an encoded output the measured figures describe the pre-encoder signal, and an encoder's low-pass and overshoot can change both the peak and the integrated loudness. I want the results struct to hold one entry per encoding: its attempt number, the output ceiling it was rendered with, and the decoded loudness figures. The last entry is the file actually delivered. The JSON writer has to emit these as an "encodings" array, and that array must be empty for unencoded formats.

The retry loop in the track writer lowers the ceiling by the overshoot plus a small margin, with a bounded number of tries. That loop fills this list, and the report's output figures then come from the decoded file. Separately, each parameter gains two fields. One is a setting string in the form --set accepts, such as "+3dB" or "type C". The other is a unitValue in the row's unit, which is NaN for stepped rows. This lets a script replay a render exactly. The number() formatter probably needs a check that it handles NaN.

Tests should decode each codec's output independently and check that its true peak meets the limit. They should also check that every listed encoding except the last is over the limit.